Replies to WSJT-X or JTDX (clear, replay, halt Tx, free text, location, configure) should carry the id and schema that the sending client last announced. They should go only to a client that has identified itself, not to some default identity. JTDX should also work, even though its Status message has no Tx message.

Today readPendingDatagrams only records the sender's address and port. sendDatagram then writes whatever the codec builds, and the codec builders take no client argument, so outgoing messages can't reflect the id and schema of the program we answer. I plan to keep an optional client in the header, next to wsjtxAddress and wsjtxPort. I fill it from the header of each valid datagram and reset it whenever the sender's address or port changes, so a new peer never inherits an old id. While it is empty, sendDatagram drops everything.

An optional is clearer than a sentinel such as an empty id. The builders still need a value, so a small helper falls back to a default-constructed client; those messages are discarded anyway. Other edge cases: an invalid datagram from the same sender keeps the known client. An invalid datagram from a new sender clears it.

JTDX's Status lacks a Tx message, so I derive one from the DX call, our call and the report while Tx is enabled. The codec changes are probably needed as well and still need a look. Tests should pin down the following: nothing is sent before a valid header arrives, the client resets on a sender change, replies echo the id and schema, and the implied Tx text is correct.